The default count of bzip2 decoding threads, and its cap of eight, live in separate places. The payload library, the codec and the command-line check each decide it their own way, and the check uses every processor with no cap. One shared rule is wanted, so every caller stays within the same memory bound.

Right now this benchmark gets the thread count it prints from QorPayload::DefaultDecodeThreads(). The codec keeps its own QorCompressLib::kMaxDecodeThreads and clamps with std::max/std::min. The command-line CheckPayload takes QorPackThreads::CountProcessors() with no cap, so on a large machine it can ask for more threads than the memory bound allows. I'm moving the cap, the default and the clamp into qor/payload_core/processors.h under QorPackThreads, which both the codec and the payload code can include. Keeping them in the payload library wouldn't work, because the codec sits below it. The old QorPayload declaration goes away, so this benchmark has to include the new header and call QorPackThreads::DefaultDecodeThreads(). It goes on printing that value as "processors here", which is really the capped default.

For tests, the processor-count test should now bound the default at 8 and check the clamp for each request. Zero gives 1, values from 1 to 8 are kept, and 9 or 1000 give 8. The bounded-memory test should use the moved constant.